Unit system values are passed around as bare integers (int16_t, sometimes int). Any number can therefore slip into the display conversion helpers. These helpers should take the project's unit system type, so that only metric, SI or British can be passed and the compiler catches mismatches.

The helpers DisplaySectionLength, DisplaySectionArea, DisplayBarSize and StoredBarSize each take an int16_t unitSystem and compare it against kSI or kBritish. Any other value falls through to the default branch: area and length are passed through unscaled, and bar size is scaled as for the non-British systems. Nothing in these signatures stops a caller from handing over an unrelated short. Since the project's unitSystem field is now the UnitSystem type, I am changing each parameter to UnitSystem. I am leaving the bodies alone, so the comparisons and scale factors (×10, ×100, ÷10) stay as they are.

Callers need the same treatment, because the int-typed paths would otherwise need casts. That means the summary text, frmRein's fill methods, the auditor, SearchFor and AssumedBar, and the command helpers; ParseUnitSystem should loop over kUnitSystems rather than incrementing an integer. Test fixtures that take int unitSystem must switch as well. Tests should confirm each system still converts to the same displayed values.